The new field and rehab report windows (reaction, shuttle, stair) need the same transactional work-table write that the strength and jump reports already use. Today that write lives only inside the strength/jump report code. We want it usable by every report selection window, so that each build either lands whole or leaves the previous rows. The strength and jump reports must keep working unchanged.

Right now this header declares WorkTableOutcome, emptyWorkTable, readByKey, notWrittenText, goneTestsText and rewriteWorkTables in the reports_strength_jump namespace. The field/rehab windows need the same open–empty–refill-in-one-transaction behaviour and the same "not written" and "gone tests" messages. Copying the code into reports_field_rehab would give us two transaction paths that drift apart. So I am moving the implementation next to the selection pattern, into report_selection, with a report_selection/work_table_write.h. While moving it I am also adding a toldBuild helper there, which tells the user about a failed or partial marked-rows build.

I could edit every strength/jump caller to use the new namespace. Instead I will reduce this header to an include of the new one plus using-declarations for each name, so the existing callers compile untouched. The declarations have to cover all six names, including the struct, or some caller breaks. The moved source file needs its namespace and include path changed, and it needs the prompt include for the new helper. Tests should confirm that a failed fill rolls back and leaves the old rows, that a successful fill replaces every row, and that strength/jump builds behave exactly as they did before. I should also check that no caller relied on something else this header used to pull in, such as table_access.h.